The audio stream tests do more than their job. One test pokes a sentinel value into the finished WAV header to prove that a second close writes nothing. Another reopens the writer to build a 32767-channel, 65538 Hz stream. A third drives a stream whose header was never written through begin and close failures. This makes the tests long and tied to writer internals, and it repeats work that the session and fault-sweep tests now cover. The audio tests should check only audio output, with names that say exactly that.

Each of the three tests ends with an extra check that has little to do with its title. In the interleaving test, after the header checks, I grab `context.writer` and note `currentOffset()`. I seek to `wavStart + 4`, write `0xDEADBEEF`, seek back and call `stream->close()` a second time. Then I assert that the offset has not moved, that `sectionCount()` is 1 and that the sentinel is still there. The scaling test closes and reopens the writer on `path` and builds the widest stream to check a byte rate of `0xFFFFFFFC` and a block alignment of 65534. The refused-frames test opens a video section by hand and makes a stream without a header. It then expects code 13 with "missing call to endSection" from `begin()` and "audio header was not written" from `close()`, expects `finished` to be set, and expects a further close not to throw and the file size not to change.

The sentinel check is the one I find most fragile. It depends on seek and offset behaviour in the writer and not on the audio stream. It also checks an implementation detail: that a second close does no patching at all, rather than that the output is right. What a user of the stream cares about is that a second close leaves the file intact and opens no new section. So I replace it with a plain second `stream->close()`, then `EXPECT_TRUE(wavImage() == expected)` and `EXPECT_EQ(context.writer.sectionCount(), 1u)`. I know this is weaker: a close that re-patched the same bytes would now pass. I accept that, because re-patching identical values does no harm. The case that matters is a second section or a corrupted header, and both checks still catch it.

The widest-fields check reopens the writer in the middle of a test, which mixes two setups into one body. That is the reason the name carries "AndTheLargestFieldsFit". I drop it and rename the test `SamplesAreScaledLimitedAndTruncated`. Before I do, I still need to confirm that the limits on byte rate and block alignment are covered somewhere else, probably in header or validation tests. If they are not, that case needs a proper home rather than a tail on a sample test.

The headerless-stream case is really about a stream that fails to begin or close. The session test file is being reworked in the same spirit: its opening comment now names "streams that fail to begin or close", and it points to test_fault_injection and test_allocation_failure for real write and allocation failures. I check that the begin failure, the close failure and the idempotent close after `finished` are still covered there before I remove them here. I then rename this test `RefusedFramesWriteNothing`. Its per-channel checks and the restoring of `liar->size = realSize` stay as they are.

Once the sentinel is gone, `end` and the local `writer` reference are no longer needed. I look at whether `expectOrvError` and `makeStream`'s extra argument are still used in this file. If not, the leftovers should go so the file builds cleanly.

What the slimmer tests must still pin down: after two closes the WAV image equals the expected bytes and there is exactly one section. The byte-rate and alignment values are still checked for the normal case, 288000 and 6. Scaled samples still match the computed `out` values, including NaN, infinities and negative zero. Refused frames still leave nothing behind in the file.